The main window's bottom bar does little beyond showing the version. It has no working support button, and it does not share the behaviour the other bottom bars have. It should act like the standard bottom bar, with its ad area kept off. Its support button should open the product's contact page, or the maker's own page when no contact address is configured.

At present SPartBottomOvs is a bare ISCtrlPartHandler. Its OnPartInit only sets the "version" child's text to a translated label plus a hard-coded version string, and its command, message and copy-data handlers do nothing. The header comment already says the help link, contact link and account area would come with the rest of the bottom bar. Rather than rebuild those pieces here, I'll derive from SPartBottom and pass false to its constructor, which probably keeps the ad area off. That means the version code and the kVersion constant go, and the include of engine_ui.h goes with them. The destructor moves out of line into the source file.

The only method this variant overrides is OnCustomerButton. It reads "kfurl" from the product info held by CBLLAccountMgr. I must guard against two null cases: no product object, and GetValue returning null. In either case the address stays empty. I then call OpenUrlOr with the host window, or null if there is no host, and BuiltInProductPageUrl as the fallback. The method returns true so the click counts as handled. A test should cover a configured kfurl, a missing kfurl and a missing product, checking that the latter two fall back to the built-in page. I still need to confirm that SPartBottom shows the version the way this bar used to.